The payment-forms dialogs hard-code the database number, the slot count and the field positions for each cash-register model. They also keep three global per-model lists. These screens should take their layout from the shared database catalogue that other databases use, so each model's field positions are defined in one place.

Today the read/delete list dialog and the programming dialog TForm39 both pass {.numer = 3, .liczba = LiczbaFormPlatnosci}. LiczbaFormPlatnosci returns 8 when Waluty() holds and 4 otherwise. The list's label map spells out positions as per-model arrays, such as {1, 1, 1, kBez, 2, 2, 2} for the kind. The element callback switches on ModelKasy.TypKasy to pick one of three global arrays: ListaFormPlatnosci, ListaFormPlatnosciLirsoOmra or ListaFormPlatnosciLirsoJx. TForm39 indexes record fields by bare numbers, for example rekord[Waluty() ? 2 : 1]. Every one of these duplicates layout knowledge that belongs in one description per model.

I'll switch both dialogs to bazy::BazaKatalogu(Baza::FormyPlatnosci). The labels will use bazy::PolaBazy with field names, the element callback will use bazy::ElementyListy, and TForm39 will use PoleZapisu by name. After that the header's declarations of LiczbaFormPlatnosci and the three lists can go. I still need to check that nothing else references them. A test should pin down that models 1 to 3 and models 5 to 7 still map Typ, Nazwa, Symbol, Kurs, KwotaZTransakcji and ObrotWWalucie to the same indices as before, including the unused slot for model 4. It should also check that the slot counts stay 8 and 4.